The fuzz harness only checks the converter's normal runs; it says nothing about runs with --json. A --json run could exit with an odd status, print broken JSON, print nothing after success, or leave stray files behind, and no check would notice. The harness should hold --json runs to their own rules, just as it does normal runs.

Today brokenRule looks at one Outcome from runConverter. It names the rule a normal run breaks, such as CGI output that lacks the page prologue, or a directory entry that expectedFile does not allow for the case. Those rules are about the page output, so they do not fit a --json run, where standard output holds a document. I want a helper that runs the same case with "--json" put in front of the other arguments. I also want a separate rule function, so the two sets of checks stay apart. Folding them into brokenRule would mean branching on the mode everywhere.

The --json rules are these. The exit status must be 0 or 1. After status 0 there must be output. Any output there is must parse, which nlohmann::json::accept lets me check without building a tree, so that library header has to come in. Every directory entry must still pass expectedFile, which probably allows just the -a algorithm text file. Empty output after status 1 is allowed. Each message starts with "--json:" so a failure report says which mode broke. The fuzz driver probably still needs a look so it calls both run variants on each case.